Writing a batch of log lines costs more than it should. Each line's text is converted into its own temporary UTF-8 string and then copied onto the block, and the block keeps growing as it goes. Logging is frequent and the text is mostly ASCII, so the block should be built with one allocation and no per-line temporaries, and the output must stay byte for byte the same.

Right now LogFile::WriteLogLines builds one block from the time stamp, each line and a newline. For every line it calls WideToUtf8, which allocates a fresh std::string, and that string is then appended to the block. The block itself starts empty and reallocates as it grows. So a batch of N lines costs N temporary allocations plus repeated growth of the block. The fix is to split the encoder: an AppendUtf8(out, text) that encodes onto the end of an existing string, with WideToUtf8 becoming a thin wrapper around it. Then the loop can encode straight into the block.

Before the loop I sum stamp.size() + text.size() + 1 per line and reserve that much. This is exact for ASCII, and non-ASCII lines just grow past it. In AppendUtf8 the eight-at-a-time fast path has to write relative to the old end, not from zero. The trim after the fast path also becomes start + i, so existing content survives. A test should append mixed ASCII and non-ASCII text, including a lone surrogate that must become U+FFFD, onto a non-empty string. It should check the prefix is intact and that the result equals prefix plus WideToUtf8 of the text.